An in-place rewrite that a power cut interrupts can go wrong in two ways. First, when a rewrite has finished and its journal is being removed, the cut can undo the removal. The journal then comes back still holding the old bytes, and recovery writes them over a file whose rewrite had completed. Second, when the journal folder already exists but its own name was never made durable (for example, something else created it), a cut can lose the journal entirely and leave a torn file with nothing to repair it. Both must be closed off.

Settle handles a journal whose work is done. It sets the journal's length to zero, closes it and deletes it. Its comment says a journal found empty is never put back. But nothing forces the zero length to disk before the delete. If the cut takes back both the deletion and the truncation, the journal reappears full. Recovery would then copy the old bytes over a target whose rewrite went through, which is worse than doing nothing. I add a journal Flush between SetLength(0) and Close, inside the same failure chain, so any failure still ends in Abort. The DeleteFile attempt after it is unchanged.

WriteJournal flushes the journal, then the journal folder. It flushes the folder's parent only when folderWasThere is false, meaning only when this rewrite made the folder. That assumes whoever else made the folder flushed its name, and that assumption does not hold. The scratch copy of the new content can create the same folder, apparently through ReplacementFile, and it does not flush the parent. So the journal's own entry can be durable inside a folder whose name is not. I could try to track who created the folder and whether they flushed. That spreads knowledge across callers and is easy to get wrong. The simpler rule is to flush the parent every time, at the cost of one extra folder flush per in-place rewrite that finds the folder already there. A failure there is still reported as a FileError on the folder path, as before.

With that rule, folderWasThere has no purpose. RewriteInPlace no longer needs to ask JournalFolder(false) first and then fall back. It can call JournalFolder(true) directly, and WriteJournal loses the flag. I still need to confirm that JournalFolder(true) returns an existing folder without treating it as an error. The surrounding code strongly suggests it does. Any other callers of WriteJournal need a look for the changed signature.

Tests should use fault injection to check three things:
- Settle's truncation reaches the disk before the delete. After a simulated cut that reverts the delete, the leftover journal is empty and recovery leaves the target alone.
- When the journal folder was created earlier by the scratch copy, the rewrite still flushes the folder's parent.
- A failure injected into either folder flush aborts the rewrite before the target is touched.